Each member and event of the ZintorLib type library is identified in several places that are kept in step by hand. The type description pairs a quoted name with a separate dispatch identifier, the server binds its handlers by bare strings, and the tests call members by strings as well. A misspelled name, or a name paired with the wrong identifier, compiles cleanly and only shows up when a client calls the member. Each member should have a single definition that holds both its name and its dispatch identifier. A mismatch between the two should be impossible to write. The identifiers clients already depend on must not change.

Right now cZintorConverterInterface builds _cZintorConverter by passing each property and method twice: once as a string such as "Autolaunch" and once as ids::Autolaunch, taken from the Member enum in the ids header. That enum starts at 0x101 and counts up in declaration order, and a property's get and put slots share one identifier. cZintorConverterEvents works the same way for __cZintorConverter, using the Event enum whose values run from 1 to 6. Nothing ties the string to its enum value. A typo in a string, or a name paired with a neighbour's identifier, goes into the type description without any complaint.

The same strings turn up again in BindMembers (onPut, onGet, onPeek) and in the tests (Get, Put, Call, sink->on). These copies are looked up only at run time, so a drift there becomes a missing handler or a failed call instead of a build error. The real cause is that a member's name and its dispatch identifier have no single owner. I want one place that declares each member and event together with its number, ZintorLib.xml, from which interface/ZintorLibMembers.h exposes descriptors in zintor::members and zintor::events. I then pass those descriptors everywhere instead of strings.

A smaller fix would be to keep the enums and add a parallel table of names indexed by them. That would still mean two lists to keep aligned, and the run-time lookups in the server and the tests would stay stringly typed. With descriptors, the builder overloads property, propertyGet, method and event take a single argument and read both the name and the identifier from it. The server and the tests then reference members through the same symbols, so a misspelling fails at compile time. The class, interface and enumeration GUIDs and kProgId stay in the ids header. I'll update that header's comment to say that member identifiers now live in the XML and are just as frozen.

The main edge case is preserving the numbers. The XML has to give Autolaunch 0x101 and continue in exactly the current order through Start, and it has to give the events 1 to 6 as they are now. Otherwise every existing client breaks. The builder chaining also has to keep working. ofEnumeration still follows the ErrGestion and ErrType entries, and the argument lists with arg, optionalArg and byReference are unaffected. Only the leading name and identifier pair collapses into one parameter.

Other call sites need to move too. BindMembers switches to members:: for every onPut, onGet and onPeek. The event sink's on() and the test helpers Get, Put and Call need overloads that accept descriptors. The string forms should probably stay, because a client without the type library dispatches by name. The test file aliases the two namespaces and converts its calls. I'll leave the ConvertFile call by name on purpose, with a note explaining why, so that path stays exercised.

A test should check that the built TypeInfo reports, for each member and event, the same name and dispatch identifier that clients were built against. That covers the starting value 0x101, the sequential order, and events 1 through 6. This catches anyone who reorders the XML. The existing behavioural tests, such as ExtensionValidList handing out a fresh collection, AddListOfFile with mismatched counts, and the batch events, now reach the server through descriptors. I'll keep at least one call that goes by name only, so that name resolution through the description is still covered.